When a bulletin's request holds critical values and nobody was recorded as told of them, the notice only records which results were involved, not which values were reported. Each recorded notification should name the values told, so the record shows exactly what was communicated. A newly opened bulletin window should also get everything it needs, not only the critical values.

Today the dialog header declares a CriticalBulletin struct (database, requestId, resultIds, critical values) with setPendingCriticalBulletin and takePendingCriticalBulletin. buildBulletin sets it only when result.unannounced is non-empty, then clears it after opening the document. The bulletin view now needs more than that: the record id, key, creation time, the page, and the untold values, so it can show held bytes and archive the copy it prints or saves. I am moving that hand-off out of the dialog header into a separate OpenedBulletin, which buildBulletin sets every time. This is better than extending CriticalBulletin, because the data is no longer about critical values alone.

In CriticalNotifications, record now also writes a toldValues column, and the select reads it back. Values are escaped so tabs and newlines survive, and matched by result, machine, refcode and value. I am updating the askAndRecord comment to say it names each value. The schema also needs the new column. Tests should cover a round trip with special characters, and the view refusing to print when values stay untold.